Moving an app to the Trash must never overwrite something already sitting in the Trash under the same name. That includes an orphaned item in the files directory that has no trashinfo record. The new item should get the next free name instead, so the user never loses trashed data.

Right now moveToTrash picks a candidate name, reserves the info file, and then lstat()s the target in the files directory. If something exists there it unlinks the info file and tries the next name. Otherwise it calls plain rename(). The problem is the gap between the check and the rename: something can appear at the target in between, and rename() would silently replace it. I'd rather have the kernel refuse. So I'll do the rename with renameat2 and RENAME_NOREPLACE. When the file system reports EINVAL or ENOSYS, I fall back to the lstat check followed by rename(). On EEXIST the loop unlinks the info file and continues to the next name. Any other error still unlinks it and maps through errorFromErrno. The EXDEV behaviour stays as it is.

The test should put a plain file "Bar.app" in files/ with no trashinfo, then uninstall Bar.app. It should check that the orphan is still a file, that the bundle landed as "Bar 2.app" with its trashinfo, and that no stray "Bar.app.trashinfo" is left behind.